Payable and receivable numbers are given out again. When a payable is paid down to 0 its row is deleted, and the next payable entered that day gets the same number. Un-auditing the old payment then adds the first party's amount to the second party's debt. Two tills entering debts at the same time can also collide: today the second one is simply refused. Each hand-entered debt should get a number that no document has ever had, and the save should report which number it got.

Right now enterDebt trusts the number the dialog shows, d.dh. Inside the transaction it counts rows with that dh in the debt table and refuses with Status::NumberTaken if any exist. That check only sees rows that still exist. Once a paid-off payable is deleted, its number looks free, and the issuing side hands it out again. Later, un-auditing the old payment finds the new row under that number and adds the old amount to another party. The same check also makes a till fail outright when another till saves the shown number first.

I will stop checking the dialog's number and take one in the saving transaction instead. I'll call DocNumbers::take with Kind::YF or Kind::YS by side, and the day parsed from kdrq in yyyy-MM-dd form. Because it runs in the same transaction as the insert, a rollback gives the number back and a commit makes it final. The shown number is only a preview: if it is still free, take returns it, otherwise the next free one. I'll insert under the taken number and return it in Result, so the caller can tell the user which number was saved. The dialogs probably need to show that returned number, which still needs a look. When take gives nothing, I'll compare the reason with DocNumbers::LimitMessage: the daily limit becomes a NumberTaken refusal, and anything else is a connection failure.

Tests should pin down three things. First, a deleted paid-off payable's number is never reissued, even after un-auditing brings the row back. Second, a receivable whose shown number was taken elsewhere is saved under the next one, and Result reports it. Third, hitting the daily counter limit is refused and writes nothing.